When the card counter window is open and the computer plays a card from its hand or its pay-off pile, the counter is refreshed, but that card is never recorded as seen. The counter therefore under-reports the cards a player has watched go by. Those cards should count as seen for the human seat, and an open counter should show them straight away.

When a card is revealed in `redrawSource`, two things happen: `eng.Deck(2, card)` is set to 1 after an `inRange` check, and `UpdateCardCounter()` runs if `frmCounter` is loaded. `Comp_Flip` does only half of this. When `flipFrom <= 6` and the counter is loaded, it calls `UpdateCardCounter()` but never marks the moving card in `eng.Deck`. As a result, the hand and pay-off cards the computer plays never count as seen. The card in flight is probably `eng.MoveCard(0)`, but I need to check that it still holds that card at this point, after the moving picture is hidden. I'll move the mark-and-refresh pair into a small local helper that both places call, rather than copy the Deck write, so the two paths can't drift apart again.

In `Comp_Flip` I'll keep the existing guard, so the card is marked only while the counter is loaded. That matches what the new test checks. Keeping the `inRange` check inside the helper protects against an out-of-range card value. The test opens the counter with F8 and lets the seat play three hand cards. It should confirm those three read 1 in `Deck(2, ·)`, and that a card still in the hand stays at 0.